Several session tests check that a call fails with a runtime error by writing the same try/catch block each time: call, record a failure if nothing is thrown, catch the error and look for a word in its description. The pattern is repeated and easy to get subtly wrong, and the real assertion gets buried in it. I want these checks to read as one short statement each: the expected word must appear in the error's description. The test should still fail with a clear message when no error is thrown. The tests must keep their meaning: invoice 99, saving without a record, and the locked database.

Three places in these session tests use the same construction. They call a method inside try, follow it with ADD_FAILURE and a note ("no invoice 99", "saved without its record", "began a transaction on a locked database"), catch vk::LaufzeitFehler, and search Beschreibung() for an expected fragment ("99", "geprüft und gesperrt", "gesperrt"). Each block takes six lines to express a single condition. The failure note also sits on a different line from the check it explains.

I'll use a shared helper, vktest::FehlerVon in common/fehler_hilfe.h. It takes a lambda, runs it, and hands back the caught error's description as a beschreibung field. Each block then becomes one EXPECT_NE on beschreibung.find(...), with the old ADD_FAILURE note streamed onto that expectation. Where the original also printed the description, I keep it in a local std::string fehler so the message can show it. I prefer this to EXPECT_THROW, which can't inspect the message, and to a custom matcher, which would hide the wording behind more machinery. Other test files probably have the same try/catch shape and could move over later. That stays out of scope here.

The main edge case is the path where nothing is thrown. I need to confirm what FehlerVon returns or reports then. If it returns an empty beschreibung, find yields npos, the EXPECT_NE fails, and the streamed note explains why. That keeps the old diagnostics. If the helper also records its own failure, even better. I should also check how it treats an exception of another type. Before, such an exception escaped the test body; the helper must not swallow it silently.

The surrounding assertions stay as they are and still pin down the behaviour that matters. RechnungsId() is still 1 after the failed choice of 99. The document file is unchanged after the refused save. The second TransaktionBeginnen succeeds once the other connection rolls back. The only other edit in this file is the new include. Running these three tests and seeing them pass is the check. It would also be worth briefly breaking one condition, for example a call that doesn't throw, to confirm the failure message still names the case.